The main window can't be driven from the keyboard. The File and Help menus have no access keys, and none of their commands has a shortcut. A player typing into the board has to reach for the mouse to start a new puzzle, open, save, quit or read the help. I want the usual bindings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Alt+letter and F10 should open the menus, and every item needs its own access key.

Using a command from a cell must never type into that cell or set off a board check. When whatever it opened is closed, the keyboard should be back in the same cell. Pressing Alt on its own must leave the cell alone.

Right now the menu test in the window tests pins the opposite of what I want. It asserts that every File item has an empty shortcut and that the menu titles are exactly "File" and "Help", so they carry no ampersand. The Help items aren't checked for shortcuts at all. The action names are already there for a test to look up: New1, Load1, SaveAll1, SaveSkeleton1, Exit1 and Howtoplay1. That means the test can find the actions by name rather than by position.

I'll rewrite the menu check so that each menu's items match the designed captions once ampersands are stripped. Every item must have an access key, and no two items in one menu may share a letter. The expected shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the File items, F1 for How to play, and none for About. The top-level File and Help entries get the same access-key rule. I'll keep the status tip checks.

The shortcuts belong on the actions themselves, which is the approach I prefer. The cell widget, TNewMaskEdit, already handles keys, so it is tempting to catch Ctrl+letters there and call the commands directly. That would make the shortcuts work only while a cell has focus, and the menus would never display them. Putting them on the actions keeps the menus honest.

The real risk is what the cell does with the keys around a command. It may treat a modifier press, a letter, or a key release as input, or as something that triggers boardCheckRequested. I'll need to look at its key handling and make sure that keys carrying Ctrl or Alt, and bare modifier presses, are not taken as digits or as a reason to check the board. Alt on its own is a special case. Some styles move focus into the menu bar when Alt is pressed and released. That would pull the player out of the cell, so that case gets its own test.

Focus return is the other half of the work. On a desktop the window manager usually hands activation back after a dialog closes, but the offscreen test platform and some window managers don't. RunPuzzleDialog should remember the active window before exec and reactivate and raise it afterwards. The help window's closeEvent should reactivate its parent's window. The Confirm message box and the menus probably restore focus through Qt's own handling, and the test will tell me if they don't.

The test should be data-driven, with one row per binding. Each row records the modifier key held first, the modifiers, the key itself, which action should trigger, and what should appear, identified by object name or window title. Before each row, cell 40 holds "5" and has focus. The test presses the keys, closes whatever came up (cancelling message boxes, rejecting dialogs, closing anything else), and then checks that the action fired exactly once, or not at all for the menu rows. Focus must be back in cell 40 before the key releases are delivered. After the releases there must be no board check and the cell must still read "5". Typing 7 must then replace the 5 and move focus on to cell 41.

Exit needs special care, because it ends the event loop with status 0. For that row the test starts a real exec and fires the keys from a single-shot timer.